When a PDF is saved from the print preview, nothing tells the user that it worked or where the file ended up. The preview stays open and silent. After a successful save, the status bar should show "PDF guardado en" followed by the file path, so the user knows where the PDF went.

Today `PrintPreviewClass::savePdf` asks for a file, hands the job to `rt->output`, and returns true on `Done` without any visible feedback. Only the failure path shows a message box. Writing a PDF opens no window of its own, so a success looks exactly like nothing happening. I don't want a modal box on success, because the preview already stays open and has a status bar. So on `Done` I set status zone 1 to "PDF guardado en " plus the chosen path. I guard this with `window_ != nullptr && window_->isOpen()` because the window could be gone by the time the write finishes.

The existing Qt test already fails once through a vanished folder and then saves for real. I'll make it check that zone 1 is still empty after the failed attempt, so a failure never claims a save. After the real save, the test should wait for zone 1 to match the exact text with the file path. The preview check becomes an ASSERT so the zone lookup doesn't run on a closed preview.